The agent's mail tests are hard to follow and lean on a separate header of mail scripts whose POP3 helpers (the login, the mailbox session, the message with one attachment) are used only by this suite. The file is also long with vertical noise: one assignment per line in profile setup, hand-rolled file writes, and long wrapped assertions. I want the suite self-contained for its POP3 pieces and compact. It should keep using the shared fixture's file helpers and its SMTP script. Every test must check exactly what it checks today, so the suite stays easy to read and to extend.

Today this test file includes MailScripts.h and pulls Pop3Login, Pop3Mailbox, SmtpTaking, Scenario, Retr and MessageWithAttachment from the agenttest namespace. The POP3 helpers belong only to these mail tests. The SMTP script is what the shared fixture header now describes as its own piece, "the script of a loopback SMTP server". Scenario itself comes from vrltest alongside ScriptedServer. So I drop the MailScripts.h include and take Scenario from vrltest. I keep agenttest::SmtpTaking, qualified at its three call sites.

I define the POP3 pieces locally in the anonymous namespace. Pop3Login scripts the greeting, USER u, PASS p and their replies. Retr prefixes "+OK\r\n" to the dot-stuffed message through Scenario::dotStuff. Pop3Mailbox logs in, answers STAT with the message count, then walks from the highest number down. For each message it scripts RETR and a DELE answered with deleReply, and it stops the loop once a DELE reply does not start with "+OK", since the agent ends the session on a failed delete. It always finishes with QUIT. MessageWithAttachment builds a multipart message with a text part and one base64 attachment under boundary "b1". The attachment-name test depends on that boundary, because it replaces "--b1--" to splice in a second part. kAnnMessage then has to be defined after the helper that builds it.

The rest is compaction with no change in behaviour. OnServers collapses its field assignments into comma expressions. The pop and smtp branches become single-statement ifs using the comma operator, which still assigns both fields only when the server is non-null. Files goes onto one line. I replace the hand-rolled QFile loops and the write lambda with the fixture's WriteFile and Drop. I still need to confirm that Drop accepts contents as a third argument. I also need to confirm that it backdates the modification time the way the lambda did with addSecs(-60), since the outbound scan probably skips very fresh files. If Drop does not age the file, the InformationFilesNameWhatToSend test would silently change meaning. The empty report.IN and .vrltmp-left files go through WriteFile with empty contents.

One small correction: the log index `before` becomes qsizetype to match QStringList::size(), which avoids a narrowing int. In FilesThatCannotGoAreRenamedBad I take CycleLines() once into `lines` before checking for the "Sending Recipient Information..." debug line, instead of calling it twice. The SMTP rejecting scenario and the stop-between-messages scenario become two chained statements each, rather than one long fluent chain.

The edge I watch is the comma-operator style. An `if (pop) a = x, b = y;` assigns both fields under the condition, which matches the old braces. But `p.PrcInboundMessages = pop != nullptr, p.PrcOutboundMessages = smtp != nullptr` relies on `=` binding tighter than the comma, which it does. Each statement still sets exactly the fields it set before.

Nothing new needs testing. What I want pinned down is that every test asserts the same things it did: the same expected log lines in order, the same file lists, the same server transcripts and `Expect` checks. The suite should pass unchanged against the same agent. I'll build and run it, and I'll check that no other test still includes MailScripts.h before deciding whether that header can go.